The budget parameter block copies and compares every option by hand in CopyFrom and IsEqual, one line per member. Each new option must be added in several places, and one that is missed is silently not copied or not compared. The change-of-currency block has the same kind of loose option members. Other blocks such as the VAT summary, VAT declaration and analytic blocks already keep their options together. Budget and currency-change should work the same way, with the same stored text and the same copy and comparison behaviour, and their tests should keep covering it.

Today CParamBudget declares about twenty loose members. CopyFrom assigns each one from the other object. IsEqual builds one long boolean chain. Two of these members have conditional rules: m_nCode only counts when m_bCode is set, and m_Centres only counts in mode 4. m_nCategories has no initializer in its declaration. The constructor sets it to 0x7008 in the municipal mode and 0x18 otherwise. SerializeBase reads the year and column flags and restores defaults when the plain base part left them all zero.

I plan to move the plain options into a nested Options struct with a defaulted operator==, held in a member named o. That matches the pattern the other blocks already use. CopyFrom then becomes a single assignment plus the two special members. The comparison uses the struct equality plus the conditional checks. m_nCode and m_Centres stay outside the struct because a plain memberwise equality would compare them without their conditions. The m_Travail working area stays outside too, since it is neither stored, copied nor compared. m_nCategories gets 0x18 as its in-struct default, and the constructor only overrides it to 0x7008 in the municipal mode.

CParamCompChange gets the same grouping: its m_bTotaux moves into o, while m_bSansCloture stays a direct member. Every use of the moved fields in the serializers and tests has to follow. That covers the block table entries for comp_change and budget, and the check that a plain base part leaves budget settings to their own rules. It also covers the favourites tests that touch budget.m_bTotaux and m_nCategories. Any UI code that reads these fields probably needs the same update and still needs a look.

The tests should pin down that the round trip stays byte-identical for both blocks. They should also pin down that a budget read from a plain base part still ends up with m_bAnnee, m_bDepuis, m_bJusqua and m_nJusqua all equal to 1, even when m_bAnnee was 0 and m_nJusqua was 5 beforehand, and that the Id is carried over. The municipal mode must still give m_nCategories the value 0x7008, and m_bTotaux must still survive the current-blocks text.